When the settings file is read, the computer name stored in it is used to key the ciphers. That keying costs time and memory that grow with the square of the name's length. A damaged settings file can claim a name thousands of characters long, and reading it then stalls for seconds and uses hundreds of megabytes before anything goes wrong. No real computer name is that long.

A stored name longer than any computer name should be refused as damaged data, and the file should be left untouched.

Today ReadSettings reads the two-character name length with Str2ToInt and then reads that many characters with ReadCounted. Its only check is that the bytes exist within the file size. Whatever comes back becomes storedName and goes on to key the ciphers, so the cost of a bad file is bounded only by what the two-character count allows. The test I'm writing reaches 8191 characters, which the ciphers still accept, and keying with that alone is very slow and heavy.

I want the limit in the reader rather than inside the cipher's key fitting. The cipher is probably keyed with other inputs too, and a name longer than 120 characters is a fact about the file format, not about the cipher. I'll add a MaxStoredNameLength of 120 beside the other format constants. Right after the name is read, if nameLength exceeds it, I'll throw DamagedDataError. That happens before the body offset is computed and before any keying, and it matches how other malformed input is reported. The bound is inclusive, so a name of exactly 120 characters still reads.

The test should fix the boundary on both sides. A file written under a 120-character name must read and keep its ErasingStandard of 3, and one written under 121 characters must be refused. A hand-spliced file with an 8191-character name must also be refused, so the expensive path is never taken. On each refusal the test also checks that the reader left the file's bytes unchanged.